Refreshing a large list view, the way a register's refresh does with ListItems.Clear followed by adding every row again, costs far more than it should. Each cell is its own heap string, and every message and notification to a control looks up its wrapper through the window system. A list view sends hundreds of notifications while it paints. Refreshes should become cheap without any visible change. After a refill the control shows only the new rows, starting from the top, with no selection or focus carried over from the old rows. Cell texts of any length, including ones set a second time, must read back whole.

Today a ListItem keeps its text in text_ and its subitems in a vector of std::string, subs_. cell(column) hands back a const std::string&, using a static empty string for columns that were never set. Every Add on a refill therefore allocates an item plus one string per cell, and Clear frees all of it just before the next refill asks for it again. On the window side, attach stores the wrapper with SetPropW and installs SetWindowSubclass. fromHwnd then calls GetPropW for every message and notification. For a list view painting a few hundred rows, the lookup comes up on every message, not once per refresh.

For the items I plan a store owned by the list view. ListItems come out of fixed-size item blocks, and cell bytes come out of byte blocks. Clear only rewinds the counters (items_, byteBlock_, byteUsed_), so the next refill reuses the memory it already has, and release gives it back when the control goes away. I considered pooling std::string objects or reserving the vector, but that still leaves one allocation per cell and one object per string. Each cell becomes a Span with data, size and capacity, and cell() returns a std::string_view over it. SubItems(int) keeps its std::string return by copying out of the view. Callers that took a reference need a look. The customer test helper column, for one, has to construct its strings from the view with emplace_back.

setCell covers the awkward cases. If a column lies past cellCount_, the spans move to a longer run from newCells, and the skipped columns must read as empty, not as garbage. A text no longer than the span's capacity is written in place. A longer one gets fresh bytes from the store. A text bigger than a whole byte block gets a block of its own size, with room left for alignment.

Because Clear now recycles the very memory old ListItem pointers point at, nothing may outlive it. The control must not keep a selection, a focus or a scroll position that refers to the old rows, or SelectedItem could hand back a recycled item. So after a refill the selection count is zero, no row is focused, and the top index is 0.

For the hooks I plan a process-wide table from HWND to wrapper and original procedure, installed by replacing GWLP_WNDPROC. fromHwnd becomes a map lookup. On destruction the window gets its procedure back if ours is still the current one. If someone subclassed it again since, the entry stays with a null wrapper and passes messages on through callOriginal. Wherever DefSubclassProc or subclassExtra is used, the code has to move to this scheme and still needs checking.

The test fills 300 rows and selects and scrolls to row 250 (index 249), then clears and refills. One cell holds a text of 100000 x's, larger than any block. Each row's column 2 is first set long and then short, to exercise in-place rewriting. Row 3 then grows past its old capacity, and row 4 sets column 5, which leaves column 4 empty. The test checks the count, that there is no selection or focus, that the top index is 0, and that each cell reads back whole. It also asks the control for its painted text through LVM_GETITEMTEXTW. That text should read "baru 1" for row 1, and for the long cell it should start "Dévi x" and continue with nothing but x's.